The page file behind the full-text index does its own I/O with raw open, pread, pwrite, pwritev, fdatasync, close and unlink, bypassing the project's file layer that every other index file goes through. As a result, a refused write or flush (a full disk, EIO) is not recorded with the system's own message. The write faults the tests inject by file name never reach this file or the temporary copy it builds beside itself. I want the page file to behave like the other index files when the disk refuses it, so the refused-write tests cover it too.

Today the page file talks to the kernel directly. `readHeader` and `load` read through a local `readFully` that loops over `pread`. `writePage` loops over `pwrite`, and `writeDirtyPages` gathers each run of neighbouring dirty pages into an `iovec` array capped at `IOV_MAX`, sends it with `pwritev`, and writes any pages a short write left behind one at a time. `syncData` calls `fdatasync`. `Open` and `followReplacement` call `::open` with `O_RDWR` and then fall back to `O_RDONLY`. `Create` opens a temp named after the file plus ".new", pid and serial, and unlinks it on failure. Because none of this passes through `os::`, the layer never sees a refusal: it cannot keep the errno text for the message, and its fault injection, which matches on file name, never fires here.

So the fix is to route every operation through the file layer: `os::ReadAt` for both reads, `os::WriteAt` for page writes, `os::SyncFile` for the flush, `os::OpenFile`, `os::CloseFile` and `os::RemoveFile` for the rest. With that, `readFully` and the errno, climits and uio includes are no longer needed. I expect `ReadAt` and `WriteAt` to handle EINTR and short transfers as the old loops did, but that still needs a look before I depend on it. The old code also passed `O_CLOEXEC` explicitly, so I should confirm `os::OpenFile` adds it. The destructor used to guard `fd_ >= 0`, so `os::CloseFile` has to accept -1.

The file layer offers no vectored write, so I can't keep `pwritev`. Writing each page alone would turn a freshly built index into thousands of calls. Instead I copy each run of neighbouring dirty pages into one buffer and issue a single `WriteAt`. I cap the run at 256 pages, a mebibyte, to replace the `IOV_MAX` bound and keep the buffer small, so a new index goes out in a few long runs. The per-page fallback for short writes goes away, because that job moves to `WriteAt`. Pages are still sealed and marked clean as they join a run. If the write is refused, `FtsErrIo` is thrown as before.

The temp name matters too. Faults are keyed on the file's name, and a disk that refuses the index must refuse its new copy as well, or a rebuild would appear to succeed on a volume that would in fact fail it. The temp therefore becomes the directory plus a "~new", pid and serial prefix, followed by the file's own name, so the name still ends as the file's does. It stays unique per process and call, and `O_EXCL` still protects it.

For opening an existing file, I first check `access(W_OK)` and only then try read-write, otherwise going straight to read-only. With the open passing through the layer, trying `O_RDWR` on a read-only file probably would look like a refusal, so it's better not to provoke it. This logic goes into one helper shared by `Open` and `followReplacement`, and the fallback to read-only stays if the read-write open fails anyway.

A test should inject ENOSPC and EIO on the index's file name and check several things. Creating or rebuilding should throw the I/O failure. The old file should survive untouched, and no temp should be left beside it. Flushing dirty pages after a refusal should also fail, with nothing reported as done. Once faults are cleared, the next build should succeed and reopen cleanly. A large build should also confirm that runs spanning the mebibyte cap land intact.